When the server sends the largest possible table number, the hand-result chat line ("第N桌 第M局") overflows. Adding one for display wraps it instead of showing one higher. The line should show any table number from the server plus one, never wrapped, like the window titles do.

Today OnHandResult builds the line from long(me->tableNumber + 1). The addition happens in the field's own type, and the tests treat that field as a 32-bit signed value. At std::int32_t max, the +1 is signed overflow before the cast to long ever happens. Casting the sum to long is too late. Also, long is only 32 bits on some platforms, so it could not hold 2147483648 anyway. The fix is to widen first: static_cast<long long>(me->tableNumber) + 1, printed with %lld. The no-user branch uses 1LL, so both arms of the conditional have the same type. The hand number keeps its %ld and long cast.

The title functions get the same treatment with qlonglong, so all three places agree. A test should send the maximum table number, trigger a HandResult, and check that the chat contains "第2147483648桌 第0局".